Three extension modules each carry their own copy of the "call data.read() if it has a read attribute, else use data" helper. Every upload of plain bytes or str pays for a failed attribute lookup and a raised-then-cleared AttributeError. Consolidate the helper and make the common body types cheap.

Right now one file has optional_attr and read_if_readable, the upload module has its own read_body, and a third file has another read_if_readable. All three do the same thing: a PyObject_GetAttr for "read", then on failure check for AttributeError, clear it and return the input. I want one shared definition, declared in the common header next to getattr and setattr, placed in this file. The private copies go away, and upload and upload_part call read_if_readable. The other callers still need a look to confirm they include that header.

While I'm here, the usual body is exactly bytes, str or bytearray. None of these has a read attribute, so the lookup always fails and builds an exception object for nothing. An exact Py_IS_TYPE check on those three types returns the object as is, borrowed, before the lookup. I use an exact check and not PyBytes_Check or the like, because a subclass could define read, and that must still be honoured. Everything else keeps hasattr semantics: only AttributeError counts as absent, and any other error propagates. Tests should cover bytes, str and bytearray passed through unchanged, a file-like object whose read() result is used, a bytes subclass with read() being called, and a property raising a non-AttributeError still raising.